The Meter Options page's Colors button does nothing useful: there is no way to pick a colour scheme or change individual graph colours from preferences. Users need to choose and save graph colours there, and a visit that changes nothing must leave custom colours untouched.

Today loadMeterOptionsPage copies the average flag and the high and medium limits into MeterOptionsFields as Edited values. storeMeterOptionsPage writes each one back only when it is touched. Colours are not part of the fields at all, so whatever a colours dialog picks has nowhere to live between OK and Apply. I'll add an Edited<GraphColours> to the fields, load it from s.colours, and store it only when touched. This follows the pattern the limits already use. The command handler sets the field when the dialog returns IDOK, so the change goes through the same modified test as every other edit.

Storing only on touch matters. The settings may hold colours that match no scheme. Reconstructing them from a scheme selection on store would lose them. The test should pin this down. First, a grid colour of rgb(1,2,3) must survive a load/store visit unchanged. Second, the loaded value must equal s.colours. Third, setting the field to a scheme's colours, such as colourSchemes()[3], must make storeMeterOptionsPage write exactly those colours.